Under an address-space limit, every run loads GDAL's module at the start just to count its address space, even when no map is read through GDAL. A run should count GDAL's libraries, loading them if needed, only once a map actually needs them. Runs that never touch rasters should not pay that cost.

Today AddressSpaceOfTheRun calls RastersAvailable whenever the address space is limited. That forces GDAL and the hundred libraries behind it into the process so that AddressSpaceInUse covers them. Every run pays for this, although only maps whose MapNeeds have gdal set use the module. I want AddressSpaceOfTheRun to return only what is in use when the run starts. Then a separate AddressSpaceOfGdal loads the module when a map first needs it and returns the bytes that loading it mapped. The raster side therefore has to measure the mapping around dlopen and record that the module was tried, so that it can offer RastersLoaded and RastersMappedBytes.

The `counted` flag keeps the cost from being added twice. It starts as RastersLoaded() at run start, since a module loaded beforehand is already inside AddressSpaceInUse. It is then set the first time the cost is counted. Several maps can run on threads side by side, so a mutex guards the check and the flag. In the threaded runner the held bytes also come off the budget limit under the budget's lock, and held becomes atomic because maps read it without that lock. Without a limit, the module still loads but counts 0. A test should check three things: the GDAL bytes count only once across maps, not at all when GDAL was loaded before the run, and not at all for runs without rasters.